When playback jumps straight to a beat inside the road's retraction, for example by seeking with --from 100, the road stays hidden. Playing into that same beat from earlier shows it. The road at a given beat should look the same however playback got there, so seeking gives the same picture as playing through.

Today RoadStateSetup only changes visibility when it crosses into a new phase. During the retraction it sets the length to 24 at beat 100 but leaves `visible()` as it was. So a node updated at 10 and then at 100 stays hidden. After an update at 50 it shows. That makes the picture depend on update history, and that is exactly what a seek exposes. The existing test even pins this behaviour down. I would rather derive both visibility and length from the current beat alone, so that the retraction always shows the road. This fits the wider push toward state that depends only on time, like fixed steps in the spring system and per-emitter random streams.

The test should run from several beats, 10 (before beat 22), 50 (during the growth), and 112.5, then update at 100. In each case it should expect the node to be visible with a length of 24. It should also keep the check that the node's kind is `NodeKind::State`.